When a declaration comes from an include file, the comparison views highlight its line numbers as though they belonged to the unit's own text. That marks the wrong lines. For such declarations, the views should point at the include directive in the unit instead. The tree and the report should also name the include file, so a change inside an include is easy to find and not mistaken for one in the unit.

Right now the remapping step rewrites a declaration's FirstLine to its line within the include file and stores that file's path in File. The main form's RangeOf then uses FirstLine and LastLine directly as editor lines. So a procedure from body.inc gets highlighted at lines 1–4 of the unit. I'll add an int32_t IncludedAt to TidName, default -1, and set it to MainLine(FirstLine) during remapping while FirstLine still holds the parsed file's line. The views can then use a shared ViewLines helper in place of RangeOf. That helper returns a declaration's own lines, or the directive line for one from an include file, or nothing when there is no directive line to point at. I'll also declare IncludeTag here, which produces " [name]" using the bare file name.

Edge cases for IncludeTag: either pointer may be null. When the old and new declarations come from different includes, the tag lists both names, and identical names appear once. If neither declaration has an include file, the tag is empty. Tests should check that the directive span is marked in both views, that the tree and report lines carry " [body.inc]", and that ViewLines is unset for an include declaration that has no IncludedAt.